Shadow rays through the cannon's inner span are slower than they need to be. Outside the stretch kept for the cannon's parts, every step evaluates the near field with the whole free wheel included, although the wheel sits in a small region and most of those steps are nowhere near it. Shadow rays should take the cheaper near field except where the free wheel may actually be close. The region kept for the wheel must follow the wheel as it turns and fit it tightly, so that shadows stay exact near surfaces and the saving is real.

Today a shadow ray inside the inner span of MarchSpans has only two choices. Where ShadowWholeSpan covers the ray (the cannon's parts) it takes the whole field fField. Everywhere else in the inner span it takes fFieldInner, the near field with the whole free wheel folded in. The existing test encodes exactly this: `inner ? fFieldInner(p) : fField(p)`. It checks that the taken field never exceeds the whole field and matches it near a surface. The cost is that fFieldInner carries the wheel along the whole inner stretch, even where the ray is far from the wheel and the plain near field fFieldNear would do.

The fix I want is a third tier. I'll add a ray span for the free wheel, ShadowInnerSpan, and use fFieldInner only where t falls inside it. Outside the cannon's span and outside the wheel's span, the shadow march takes fFieldNear. One simpler option is to widen ShadowWholeSpan to cover the wheel too, but that brings back the full field over the wheel's stretch. Another is a loose world-aligned cube around the wheel's centre big enough for any turn, but that is the very slack I'm trying to remove. So the box is taken in the wheel's turned frame: FreeWheelSpan intersects the ray with a box built from uWheelRot and uWheelPos, widened by a margin. InFreeWheel is the matching point test.

The correctness rule is plain. Wherever WheelBound, evaluated in the wheel's frame as uWheelRot * (p - uWheelPos), is below boundMargin, the near field may differ from the whole field. Every such point must lie in the box, and along any ray through it, t must fall inside both FreeWheelSpan and ShadowInnerSpan. If either misses, fFieldNear could overstate the distance next to the wheel and a shadow ray could step past it. The edge cases are points right at the margin, rays that graze the box at shallow angles, and the turned pose, where an axis-aligned box would be wrong.

The existing shadow test needs its prelude and its comment updated to match the three-way choice. It computes `wheel = ShadowInnerSpan(r)` and `nearWheel` from t. It then picks fField outside the inner region, fFieldInner when near the wheel, and fFieldNear otherwise. The same bounds still hold: never above fField, and equal near surfaces. The counts of inner use and near-surface points should still pass for all three origins. The shader side must of course expose ShadowInnerSpan, FreeWheelSpan and InFreeWheel and use them in the shadow march; I'll still need to look at how MarchSpans hands spans to the shadow loop.

A new test pins down the box itself. It uses a 21×21×21 grid spaced 0.07 around (3.0, 0.25, 2.0) with cannonPose(0.5), so the wheel is turned. At each point it flags `near` from WheelBound against boundMargin. It counts a miss if a near point is outside InFreeWheel. It also counts a miss if, for any of three origins (the front at (6, 1, 9), the side at (9, 0.5, 2), above at (3.2, 6, 2.3)), the distance to the point lies outside either span. Every point must report zero misses.

To keep the test from passing vacuously, it also asserts that more than 500 points are near, so the grid really reaches the wheel and past the box on every side. It asserts that fewer than a quarter of the points fall inside the box. That last check is what shows the box is tighter than a cube that holds every turn of the wheel.